The noise soak test for scanning reports only a bare count of values that were wrong for a single refresh. When that number changes or looks high, there is nothing to go on: no unit, no pass, no field, no expected versus announced value. The test should instead log each value that was briefly wrong, naming the unit, the pass and its kind, and the disagreement. This lets someone reading the test output see what the noisy line actually corrupted without rerunning it under a debugger.

Right now LastingFaults walks the passes for one address. For each pass it parses the announcements in that pass, collects the field names from Disagreements into a set, and adds the set's size to an int through the transient pointer. The test then prints one line with the total. The disagreement text itself, which is probably of the form "field: detail", gets cut down to the field name and thrown away, so the log cannot say what went wrong.

I will swap the int pointer for a QStringList pointer. Each time a field first turns up as wrong within a pass, I append a line giving the address, the pass index, the pass kind character and the full difference string. The check against the wrong set matters because a pass can hold several announcements from the same unit. Without it the same field would be logged once per announcement, whereas the old count took the set size and so counted each field once per pass. Keeping the first difference seen in a pass matches "as a pass first shows it". I build the entry before inserting the field, so the contains test works as intended. The lasting-fault logic, which compares wrongBefore against wrong and checks the size rule, stays as it is. I also drop the counter increment.

The call site in noisyLineKeepsUnitsAndValues gathers everything into one list across all kUnits and prints each entry with qInfo, then makes the same assertion on faults. Nothing about pass or fail changes, only what gets logged. Any other callers of LastingFaults would need the new signature, so that is worth a quick check.